Forked test children build a temporary device root and then finish with `_exit`. Because `_exit` runs no destructors, every child run leaves its temporary folder behind. Children should clean up their own root before exiting, so that test runs stop piling up stale directories.

In the UI test, `start_stop_child` builds a `lumo_test::DeviceRoot` and ends with `_exit(0)`. The `CHILD_CHECK` macro ends the same way, calling `_exit(1)` when a check fails. In a forked child, `_exit` is the right call because it skips atexit handlers and stdio flushing that belong to the parent. It also skips the destructor of the `TempRootFolder` base, so the folder stays on disk. The input-thread test has the same pattern with exit codes 3 through 8.

Switching to plain `exit` or returning early would drag parent state into the child. So I give `DeviceRoot` one `[[noreturn]]` method, `exit_child`. It removes `dir()` with `sim::remove_tree` and then calls `_exit`. The macro and the final exit route through it, which means the macro now needs a variable named `root` wherever it is used. The other child function gets the same treatment. A test should check that the temporary directory is gone after a child exits, both on success and on a failing check.